Printing a JPEG picture in a report currently goes through a global, mutex-guarded registry of image makers that has one entry, JPEG. That indirection adds locking, a one-time registration step and a "no image maker" failure path. JPEG printing should keep working the same way without the registry.

Today TPRJpegImage::Print first checks that the picture is a TJpegImage. When the document lacks the XObject, it calls RegisterPdfJpegImage, which uses std::call_once to put TPdfJpegImage::CreateImage into a mutex-protected map. It then looks the maker up by TPdfJpegImage::MakerName and throws EPdfError if the lookup fails. Print has already established the concrete type, so the lookup only adds indirection and a failure case that cannot happen in practice. I'll call TPdfJpegImage::CreateImage directly. That lets me delete TPdfImageMaker, RegisterPdfImageMaker, FindPdfImageMaker, their mutex and map, the call_once wrapper, and the includes and forward declaration only they needed.

Before removing the declarations I need to search the project for any other callers of the registry, probably including tests, and for uses of MakerName. I also want to drop the unused page margin fields, which likewise need a usage check. A test should cover three things. Printing a JPEG picture adds the XObject once under Name. Printing the same picture again does not add it a second time. A non-JPEG or empty picture adds nothing.